Recover is still offered on a file it has already fixed. For example, a data chunk shorter than one frame is recovered once to 0 and then offered again, and running it again changes nothing. Recover should be refused whenever the sizes it would write are already in the file. Separately, operation names should live with the list of operations so that a new operation cannot be left unnamed.

Today `Rules` refuses Recover in two cases: when the data chunk is not in the chain, and when it has no extent. Otherwise Recover stays offered, even when the data size already equals the extent rounded down to a whole number of frames and `w.riffSize + 8 == w.fileSize`. In that case a recovery would rewrite the same bytes. The sub-frame data chunk recovered to 0 is the clear example, because its extent is still present. I add a further refusal, reusing `kWhyDataOK`, that compares both sizes with what recovery would write. I round down using `std::max<int>(w.format.blockAlign, 1)` so that a zero `blockAlign` does not divide by zero, and I do the arithmetic in `std::uint64_t`.

The in-place test harness now checks that a repair run where it was offered leaves a file whose analysis does not offer the same repair again. A test should pin down exactly that for Recover. The switch-based `OperationName` moves out of this file, because the header now defines it as a constexpr lookup in a table guarded by a `static_assert`.